Two test files each carry their own copy of the code that reads the register lines of a saved configuration file: the (address, value) pairs after the blank line. The copies can drift apart. The tests should share one reader so they all parse saved files the same way.

Right now one test file has a local register_lines that returns the address/value pairs after the empty line. Another has saved_registers, which does the same scan with sscanf and SCNx32 but fills a map, so the last line for an address wins. Each includes cinttypes for itself. I'll move register_lines into the shared test header next to read_lines, since it is the more general shape. It keeps order and keeps duplicates, and a map can be built from it when needed. The header then needs cinttypes and utility. The two other files drop their copies and their cinttypes includes. The buffer test builds its map in a loop over register_lines(read_lines(file)), which keeps the last-line-wins behaviour.

Edge cases stay as they are. Lines before the first empty line are header lines. Lines that don't parse as two hex fields are skipped. The existing tests should pass, with the buffer test's map now built from register_lines, and that covers this change.